Several test files each define their own private ReadAll helper that reads a file's whole contents as raw bytes. The FractInt export tests and the document command tests carry identical copies, and any new test that needs to compare file contents would likely add another. The duplication should go away. These tests should share one helper that reads a file's bytes without any newline translation. This matters because the expectations check exact bytes, including "\r\n" line endings, so every test must read files the same way. Test behaviour should stay as it is.

Right now each test file has its own copy of ReadAll, declared in an anonymous namespace. It opens the path as an std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The FractInt export tests use it to compare the written library against kOneEntityEntry and against a literal that contains "\r\n" separators. The document command tests use it to check that a saved .trm file equals DocumentText(scene). The copies match, so any later fix would have to be made twice, and a new test could easily drop the binary flag and lose the CR bytes.

I plan to move the function into a shared test header, read_file.h, as ReadFileBytes. The name says it returns bytes and not text. Both files include the header and lose their local definitions. A test fixture base class would also work, but the callers are plain free-function uses inside different fixtures, so a free function is the smaller change. The shared version has to keep the binary open. Without it, reads on Windows would turn "\r\n" into "\n" and break the CRLF expectations. It should take a const fs::path& so the current callers, path and Path("fern.trm"), compile unchanged. A missing file should still give an empty string, as before.

The local copies probably pulled <fstream> and <sstream> into these files. Once they are gone those includes may be unused, which is worth checking. Other test files may have the same helper and should move to the shared one too. The existing assertions already pin the behaviour: exact byte equality with CRLF content. No new test is needed beyond making sure those still pass.